When the running program has no free descriptor left, a later start among a flood of silent connections can go unanswered. This is most likely when there is room for only one connection. Accept fails for lack of a descriptor even when nothing is waiting, and the program then drops a connection it has only just accepted, which may be the one carrying the request. A start should be answered whether the limit leaves room for one connection or for a few, and the program should keep listening afterwards.

In acceptSome, when accept4 fails with an error that isShortOfResources accepts, the code calls dropSilentLongest and, if something was dropped, goes on accepting. Only when there are no connections does it rest until kAcceptRest has passed. The trouble is that an accept with no free descriptor fails whether or not a connection is pending. So after the program accepts the later start's connection into the last free slot, the next attempt in the same turn fails. The connection silent longest may then be the new one, dropped before its request is read. With room for a single connection this keeps happening.

I want two guards. First, before dropping anything, I check with a zero-timeout poll on the listening socket whether a connection really waits; if none does, I simply return. Second, dropSilentLongest takes a time bound and only drops a connection last heard before the turn began. I take that time once at the top of acceptSome, and I assume a connection gets its lastHeard set when it is accepted, which needs a look. A connection accepted in this turn is then read first, and the waiting one is taken in the next turn. If nothing can be dropped, I rest only when there are no connections at all. Otherwise I return without resting, so the fresh connections can be served soon. Dropping more eagerly would be simpler but brings the churn back.

The test should run the flood case with room for one connection and for three. It needs the descriptor-limit helper to leave exactly that many free. The flood's pipes should be made before the limit, so the limit binds only the running program.